There is no way to look back at a bazaar once it has ended. The tables keep every bazaar with its dates and fees, but the program only works with the active one. Users want to list all bazaars, ended or running, with their dates and the turnover of sold articles. They want to pick one and see or print its closing figures as they stood at its end. The turnover shown in that list must match the settlement's figure to the cent.

The database class can load and save only the one BoersenInfo record of the current bazaar. Nothing reads every row of BoersenInfo.db, and nothing totals what each bazaar sold. I am adding a loader on TVeoDatenbank that returns a row per bazaar, in ascending BoersenNummer. Each row carries the title, the start and end dates, the fee percent and fixed fee, the active flag and the turnover. The header needs the row struct, and it now includes VeoFormat.h. I query the Artikel table for sold articles only (Verkauft <> 0) and sum their prices into the matching row through a number-to-index hash. Summing per bazaar in SQL would be simpler, but its float order could differ from the article list's. So I sum in ascending ArtikelNummer, the same order the article list uses, and the list then shows exactly the settlement's figure.

Edge cases need care. An article whose bazaar number has no row is skipped. A new bazaar with no sales has a turnover of 0. A failed read must report the error through TVeoFehler. The closing report also has to keep an ended bazaar's own end date instead of today's.

A test should build two bazaars, one ended and one active. It should check the order, the flags, the end date and the turnover, with an article of a deleted vendor still counted.